When the slaughter station reopens after a lost COMMIT, whether it was the screen or the whole host that closed, it tells the operator that the "SB" animal was found recorded. It does not say anything about the animal that is now on screen. Animals without an ear tag all carry "SB", so the operator cannot tell whether the animal on screen is the one already recorded. The operator may confirm it a second time, or may fail to confirm a different animal. The reopened screen should name the recorded animal by its lot and sequence. It should tell the operator not to confirm again if that is the animal on screen, and to confirm it if it is a different one.

Today, when the pending save is resolved as made, the screen shows a message like "do animal SB (lote 101); o registro foi procurado depois e está gravado na sequência 1." That message reports the outcome of the save. It does not tie that outcome to the animal the operator is looking at now. For an animal with an ear tag the number is enough to recognise it. For "SB" it is not, because every untagged animal carries the same placeholder, so the operator still has to guess whether the animal in front of them is the recorded one.

I plan to add a second sentence, built from what the pending confirmation kept: the brinco, the lot and the sequence it was recorded under. The sentence reads "O animal na tela não foi confirmado: se ele é …, não o confirme de novo; se é outro animal, confirme-o." A helper on TelaEstacao that takes the Apuracao and reads the pendencia's dados keeps this in one place.

The text has to hold up when some of those fields are missing. If the brinco is empty, the sentence says "o animal dessa gravação". If the lot is empty, the "do lote" part is left out, and the same goes for the sequence. An empty lot is the real case I care about: pending files written before the lot was stored in them have no "lote" key, and a host that went down before this release will reopen with exactly such a file. The message must still read correctly for those, just without the lot.

The test I want is the existing parameterised Ponto1PerdaReaberta, which covers both reopening the screen and restarting the host. In the host case, after LibExit, I rewrite the pendente_* file found under the test home directory and strip "lote" from its "dados" object. That simulates an old file. Before stripping, I assert that the key is there, so the test shows the lot is written today. The expected text then differs by case. With a reopened screen it is "o animal SB do lote 101, já gravado na sequência 1". With a restarted host and the old file it is "o animal SB, já gravado na sequência 1". Each must appear exactly once among the message boxes, next to the existing message about the record that was found. I'll also widen the comment above the test so it explains why the operator needs the lot and sequence.

One thing still needs a look: how the helper's sentence is joined to the found-made message. The helper's string begins with a space, so it is probably meant to be appended to an existing message. The test only checks the text with a filter, which means it has to appear in one box, either on its own or inside the larger message. The exact joining is up to the caller.